Picking a room in the network room list does not reliably carry the player to the table. The scene has to settle the room's game kind first, using an ordinary entry rather than the lobby's special one, because that step may swap in a different view for that kind. Only then should the current view replace the list on screen and log in to the game server. Without this order, the wrong view can end up on screen, or the client never tries to log in. This needs a test that proves the order.

When a room is chosen, onBtnEnterGame makes it the current room, and the table is entered on the next frame through RoomListLayer::EnterGame. What EnterGame does beyond that is the part I need to pin down. The start-up path already has the right order: GameResLoadingEnd shows the list or the table, then the scene enters the game kind and logs in through IniMainSocketAuthen. Room entry should follow the same order. First the scene's EnterGameKind with the room's game id and an entry mode for rooms from the list, then the current view on the stage in place of the list, then the login.

I'm naming the entry mode as a constant on RoomListLayer, kEnterModeRoomList, with the value 0, so tests and callers don't pass a bare number. The header comments on EnterGame and on the start-up flow should describe this sequence. The order matters because EnterGameKind may replace m_pGameView, for example a super room on the classic list. So the view has to be read only after that call. If I showed the view first, the old view could end up on the stage.

In the scene test I override EnterGameKind in TestScene. The override records the kind, the mode, and whether the view is already running, then calls the base. The test adds a room of kind 62 and enters it through m_pRoomList->onBtnEnterGame, then ticks once. It checks four things. The journal holds exactly "EnterGameKind62.0" with no ".shown" suffix, so the kind was settled before the table was on stage. iEnterMode equals kEnterModeRoomList. The view is running afterwards. And the "no game server connection" login line appears exactly one more time.